After a failed COM call that writes into a `UniqueCom` output slot, the task scheduler code (and the WMI code) clears the slot with a method called `release()`. That name reads like `IUnknown::Release` or `std::unique_ptr::release`, so a reader can't tell whether a reference is being dropped. The aim is that these cleanup spots clearly say "discard this pointer without releasing it," with no change in behaviour.

Today, after `CoCreateInstance`, `GetFolder`, `GetTask` and `RegisterTask` fail, the code calls `release()` on the `UniqueCom` wrapper. The inline comment explains why: whatever a failed call leaves in the out slot is not an owned reference, so it must be dropped without calling `Release` on it. The trouble is the name. `release()` suggests either a COM `Release` or unique_ptr-style handing back of ownership, and neither is the intent. So the code reads as if it might release garbage, which is the exact mistake it is guarding against.

I'm switching every such call site to `forget()`, a name that says "clear the stored pointer and do nothing to it." The wrapper's own definition lives elsewhere and probably gets this rename there too, so I still need to check that. Every caller has to move at once, including the WMI connection's `locator_`, `services_`, `enumerator_` and `object_`. The operation and the `FAILED(hr)` conditions stay exactly as they are. A test should pin down two things: after `forget()` the wrapper is empty, and no `Release` is called on the stale pointer, even when a failed call left a non-null value in the slot.